The gallery tool has pages for basics, controls and menus, but no page that shows the dialogs. That leaves no way to look at them, or to capture them, the way the other widgets can be. A "dialogs" page is wanted that can be picked by name from the page table like the others. The dialogs should follow the user's language (LANG): Chinese for a Chinese locale, English otherwise.

The page table in GalleryPageTable maps the names "basics", "controls" and "menus" to small runner functions. Each runner builds its page object and hands it to RunPage, along with the page's onFirstFrame hook, the run settings, a window title and a fixed window size. A dialogs page fits this pattern directly. I'll include its header, write a RunDialogs runner in the anonymous namespace, and add a "dialogs" entry to the table. I'll give it a window size of 820 by 500, since the dialogs need more width than the menus page.

The one new thing is language. The dialogs' text depends on the current language id, so before the page is built I call SetLanguageId from the shell's Language header. If UserDefaultLanguageId() reports Chinese I pick kLanguageChinese. Anything else falls back to kLanguageEnglish, so an unsupported locale never leaves the dialogs in some third language. The dialogs page itself still has to be written. It probably follows the same path the menus page now uses, with a shared page bar and a popup page base that opens its popups on the first paint. A test, or a gallery shot, should check that the page opens under both an English and a Chinese LANG and shows text in the matching language.